Reading an XML property list whose DOCTYPE defines entities that nest inside one another lets a small file expand to billions of characters, eating memory and time. The parser should refuse such input cleanly and report it as a corrupt-read error instead of trying to expand it.

When propertyListWithData gets XML text, internal entity references in the DOCTYPE probably get expanded in full before the string value is built. Nothing stops a chain of definitions where each entity references the previous one ten times, so nine levels multiply a ten-character seed up to ten billion characters. The real bound belongs in the XML reading path, and I still need to check which reader it uses and whether it exposes a limit on entity expansion or needs one enforced by hand. Either way, hitting the bound has to turn into an invalid QVariant with the existing ReadCorruptError code, not a new code, so callers handle it like any other malformed document.

The test builds the nested DOCTYPE in a loop, levels one through nine each referencing the level below ten times, and places e9 inside a single string element. It checks that the result is not valid and that error.code equals ReadCorruptError. Ordinary documents that use a few small entities must still parse, so the limit should sit far above normal use.